The JWT tool view exposes a long list of public accessors for its inner widgets: editors, panes, metrics, buttons, the verdict label, the notice and the result stack. They exist only so tests and the benchmark can reach inside. That widens the view's public surface for no product reason and ties test code to the view's header. Tests should still be able to find each part they check, by a stable name, without the view offering getters for them. The payload pane needs the same, so its inner parts can be found by name too.

Right now JWTToolView's header has a block of inline getters commented as being for tests and screenshots. They cover tokenEditor, keyEditor, headerEditor, the three ToolPanes, payloadPane, resultSide (which returns m_right), notice, verdictLabel, base64Toggle, the two clear buttons and four Metrics. Only tests and the run tool call them. Nothing in the view uses them itself. I want to drop that block and let callers find the widgets by object name instead. This is how Qt usually lets outside code reach inner widgets without public API.

So in the view's constructor, in the build helpers and in showNotice, I give every widget that used to have a getter an object name. Each name matches the old getter: "tokenEditor", "keyEditor", "headerEditor", "tokenPane", "signaturePane", "headerPane", "payloadPane", "resultSide", "verdictLabel", "base64Toggle", "tokenClearButton", "keyClearButton", "partsMetric", "signatureSizeMetric", "tokenSizeMetric" and "keyMetric". Keeping the old names makes the test rewrite mechanical and easy to review.

The notice is the subtle case. showNotice deletes m_notice and creates a new ContentUnavailableView whenever the notice key changes. The object name therefore has to be set on each new instance right where it is built, not once up front. Because the old one is deleted before the new one is added, a lookup by "notice" finds at most one live notice.

For the tokenEditor there is a catch. It is the textView() inside a FindableTextView, not a direct child of the view. A lookup therefore has to search recursively, which findChild does by default. The benchmark tool uses view.findChild<CodeTextView*>("tokenEditor") and bails with -1 if it comes back null. That guard matters, because a renamed widget would otherwise show up as a crash instead of a clear failure. The tests go through a viewPart helper from a test-support header, probably a checked findChild wrapper. Fixture methods like pane(name), metric(name) and button(name) wrap it, so each test reads much as before.

JWTPayloadPane gets the same treatment for its own parts: "stack", "timeTable", "textEditor", "copyButton", "claimsMetric" and "sizeMetric". That lets tests reach into the payload pane by name. I also remove setClock and the injected m_clock, so tick reads the current time directly. Whether any remaining test depended on setClock still needs a check. The tests also stop waiting on isRunPending and instead count resultsChanged emissions with a QSignalSpy. settle() then requires exactly one published result per batch of changes. The run tool counts emissions the same way, waiting for the sample's result, then the key's, then the pasted token's.

The tests should pin down a few things. Every name they look up must resolve, so a rename or a widget that never got a name fails loudly rather than dereferencing null. The notice must be findable after showNotice swaps it for a new one. Tests should also check that changes made together lead to a single published result. The existing assertions stay the same, only reached through names: the badges, metric texts such as "3 parts" and "No key", verdict visibility, the base64 toggle's enabled state, and the result stack showing the QSplitter for the sample.